When the machine runs short of memory while Zandrel reads one of the art store's small files (the cached store list or an installed product's manifest), the allocation failure escapes through the controller. Nothing catches it there, so it can end the program. These files are optional, so running out of memory should leave the store as if the file were missing. Separately, when an install fails and its notes are appended to the error, an error that already ends in a full stop gets a second one ("..").

Today every art-store path that reads a small file goes through `readSmallFile`, which only forwards to `readRegularFile` with a size cap. Each caller then hands the bytes to a parser. `checkForArtStore` calls `ArtStore::parseList` on the cached list. `artStoreInfoFor`, `installedArtProductVersion` and `checkArtProductsForUpdates` call `ArtStore::parseProductManifest`. Nothing around these catches `std::bad_alloc`. The read probably reports shortage of memory through `FileReadError` rather than throwing, but building the `QVariantMap`, the list and the strings inside the parsers allocates, and Qt containers throw when they cannot grow. That exception would unwind into slots and timer callbacks where nothing is ready for it.

The right outcome for these files is the one the code already gives for a file that is absent or refused: no cached list, no manifest, an empty info map, no installed version, the product skipped in the update check. The store is not the user's document and has nothing worth a dialog. Other readers in the project are being treated the same way: a thumbnail with no memory shows no picture, and a character that cannot be read gives none.

I could wrap each of the four call sites in its own try block, but the read-then-parse shape is identical everywhere, and scattered catches are easy to miss on the next caller. Making `readRegularFile` swallow the exception would not help either, because the parse also allocates. So I am replacing `readSmallFile` with one template, `parsedSmallFile`. It takes the path, the cap and a parse callable, and it runs both the read and the parse inside a single try that catches only `std::bad_alloc`. It returns whatever the parser returns, or `std::nullopt`. Its return type is taken from the parser, so every lambda must yield a `std::optional`, which both parsers already do. Other exceptions still pass through, since they mean something else. Each caller becomes a single expression. `artStoreInfoFor` can use `value_or(QVariantMap())`, and `checkForArtStore` keeps passing `&reason` through its lambda.

One edge is that a `bad_alloc` in the middle of `parseList` may leave `reason` partly written or empty while `cached` is nothing. I need to confirm that the rest of `checkForArtStore` does not lean on `reason` being meaningful when the cache is simply absent. It probably only logs it. The manifest parses pass `nullptr` for the reason, so they are unaffected.

The second fix follows from the installer. Its worker thread is gaining a catch that sets `m_result.error` to a full sentence ending in a period, and `artProductDownloadDone` appends the notes with a fixed ". ". Before appending, I will check whether `explanation` already ends with '.'. If it does, only a space goes before the notes. If not, ". " is used as before. Errors without a trailing period read exactly as they do now.

For tests, the joining is easy to pin down. A result error ending in '.' with notes should give one period and one space before the notes. One without a trailing period should still get ". ". An empty notes string should leave the error unchanged. Forcing `bad_alloc` is harder. A parse callable that throws it, passed to `parsedSmallFile` over a real small file, would show that the result is `std::nullopt` and that nothing escapes. A throwing `std::runtime_error` should still propagate.